When a stored layout is loaded, each popup that names a submenu bar gets that bar attached, and a popup whose named bar would make a menu hold itself, directly or further up from the toolbar, is left opening nothing. That guard is currently a private list of bars passed through every call and set up by the restore routine. Other walks over sub-bars already rely on the shared sub-bar path tracker. Loading should detect cycles the same way, with the same results as today, so there is one notion of "already on this path" to maintain.

Today ResolveSubBars takes a std::vector of bars as its path. It pushes the bar on entry, and for every popup with a nonzero command bar id it looks up the listed bar and, if that bar is found, clears the id. It then uses std::find to check whether that bar is already on the path. If it is, the link is dropped. Otherwise the popup gets the bar and the function recurses. The bar is popped on the way out. RestoreLoadedBars owns the vector and threads it into every call, alongside the resolved set that keeps a bar from being walked twice.

Nothing here is broken in behaviour. The problem is that this is a second, hand-rolled copy of something CXTPSubBarPath already does for the Copy, Compare, Contains, Find and Hidden walks. Its constructor enters a bar unless that walk is already inside it, and it leaves again when it goes out of scope. The manual push/pop pairing works only because nothing returns early between the two, and the extra parameter spreads into the caller for no gain. The vector is probably the only reason the file includes it, though whether std::find or anything else is still needed from other headers deserves a look.

I prefer giving the tracker its own walk kind over reusing one of the existing ones. Resolving a layout's popups from the toolbars down is a separate traversal. Sharing a kind such as Find would let an unrelated walk running at the same time see resolve-time bars as already on its path, or the reverse. So the enum gains a kind for this walk, commented next to the others. ResolveSubBars then holds a scoped path object for its own bar for the length of the function. To check a candidate sub-bar, it builds a temporary on that bar and asks whether it closes a loop. If the temporary does enter, it leaves again at the end of the statement, so the check itself leaves the path unchanged. The signature loses the vector, and RestoreLoadedBars drops its local and the argument.

Several edge cases need to hold. A popup naming its own bar must be caught, because the enclosing scope has already entered that bar. A popup naming an ancestor further up must be caught as well. The tracker's state must be empty again by the time RestoreLoadedBars moves to the next toolbar, which the scoped object gives me. Ordering also matters: the id is cleared before the cycle check, so a rejected link still ends up with id 0 and no bar. Missing bars still return before anything is entered.

Tests should cover several layouts. A popup naming its own bar, and a deeper popup naming the toolbar's first submenu, should both leave that popup with no bar and a zero id. A submenu shared by two toolbars, or by two siblings, is not a cycle: the second reference is not on the current path, so it should still be attached, while the resolved set still stops a second descent into it. After loading, a fresh walk of the resolve kind should start with an empty path.